The wavelet benchmark only measures the forward 2-D transform, in both the optimised and the plain form. Nothing covers the inverse transform, so a slowdown there goes unnoticed, and we cannot compare the optimised inverse against the plain one. The per-pass timings that show where the time of a 2-D transform goes are an ad-hoc leftover block. Those benchmarks are named rowsOnly and colsOnly and sit outside the rest of the file's layout. They also cover only the forward passes. I want the inverse measured the same way, with clear names that say each single-pass benchmark counts its pass twice.

The benchmark is built around twoPasses, which takes two Pass callables, sets up a source plane and runs the first pass and then the second on every iteration. Then it releases the plane with planeRelease. forward2d feeds it dwtForwardRows then dwtForwardColumns, and forward2dPlain does the same with the plain versions. After the main registrations and before BENCHMARK_MAIN there is a second anonymous namespace holding rowsOnly and colsOnly. Each of those runs one forward pass twice. They are registered under their raw function names, and that block reads like something bolted on.

Adding inverse benchmarks has one snag. A Pass receives the full width and height, but the inverse passes take half sizes. Passing dwtInverseColumns or dwtInverseRows straight into twoPasses would give them the wrong dimensions. I could teach twoPasses about halving, but that would make it know which pass is which. A small wrapper per inverse function keeps the helper generic: it takes w and h and forwards w / 2 and h / 2. I need four wrappers, for the optimised and plain columns and rows. For odd sizes the integer division would drop a sample. The sizes applied by sizes are probably even, but I should check that before relying on it.

For the 2-D inverse the order matters. Columns go first and rows second, the mirror image of the forward order, so inverse2d and inverse2dPlain pass columns then rows. Running an inverse over data that the forward transform never produced is fine here. The arithmetic per sample does not depend on the values, so timing stays meaningful.

I will turn the leftover rowsOnly and colsOnly into forwardRowsOnly and forwardColumnsOnly inside the main anonymous namespace. I will add the matching inverseColumnsOnly and inverseRowsOnly. All four get names with an "_x2" suffix, and a comment says that each one counts the samples of both of its passes. That way nobody reads the throughput as if it were a single pass. The registrations put each 2-D inverse next to its forward counterpart. The plain inverse takes the "inverse2d_plain" name, in line with "forward2d_plain". Because the old names go away, any script or baseline comparing against rowsOnly or colsOnly will need updating. That still needs a look.

Nothing else in the file has to move, because twoPasses and sizes stay as they are. To check the work, I run the binary and confirm all eight families appear for every size without crashing. The inverse runs, given halved sizes, should not read or write past the plane. Running the optimised and plain inverse once and comparing their output would catch a wrapper that passes the wrong dimensions.